When `panel` or `fly` writes its output, the check against overwriting its own inputs looks only at the panel file (and, for `fly`, the scenario). If a picture or animation path lands on a window's background bitmap or on a gauge module, that file is overwritten without a word. The output must be refused whenever it would replace any file the panel drawing reads.

Today `RunPanel` calls `CheckNotAnInput` with just `{o.input}`, once per window, while it is already inside the drawing loop. `RunFly` passes `{o.input, o.panel}`. The background path is built inside `ReadBackground` from the panel file's folder and `window.background_file`. Module paths come from `PanelModulePath` with the gauge folder and the lookup mode. So the commands cannot see those paths. I'll move the background path into its own function, `BackgroundPath`, so that `ReadBackground` and the new input list build the path the same way. `PanelInputs` then collects the panel file, each window's non-empty background, and each gauge's module path. Deriving the list from the parsed `PanelFile` is better than having each command rebuild paths itself, because that would drift from how the files are actually opened.

The module paths depend on the gauge folder, so that folder has to be settled before the check runs. In `panel` the check must also move ahead of `OutputFolder` and the loop, so nothing gets written before the refusal. A window with no background adds no background entry. A test should make an output picture coincide with a background, and separately with a module, and expect an error with nothing written.